The decode benchmark does not time the code that the real unpacking step runs. Its block procedure variables are private to the file and hold the archive reader and output writer from the start, so the compiler may treat them as fixed and drop the check on what they hold. The real program keeps these variables global, sets them at start-up, and now decides once per decode which decoder to use. The benchmark should match that: same variable setup, same one-time choice, same fallback, so its timings say something about the shipped program.

Today the benchmark keeps ReadBlockProc and WriteBlockProc in an anonymous namespace, statically set to ReadArchiveBlock and WriteOutputBlock. TBlockProcs compares each variable to its default on every Read and Write and, via __builtin_expect, inlines ReadArchiveBody or WriteOutputBody, falling back to a call through the variable otherwise. Nothing in the file assigns these variables later, so the compiler can probably prove they never change and fold the comparison away. The benchmark then measures a decoder that the real program does not get. The real program has also moved away from the per-call check: its DecodeArchive compares the variables once, runs LzhDecodeWith with procedures that always inline the bodies, and otherwise calls LzhDecode with the two pointers.

I follow the program rather than keep the per-call check and only move the variables. The point of the benchmark is to time the shipped path, and a per-block comparison it no longer performs would skew the result. So the variables become global, start as nullptr, and get their values at the top of main, as the setup's do. The struct becomes TOwnProcs, which just calls the bodies, and TimeDecode makes the same two-way choice as DecodeArchive. Because the choice is made once, a variable changed partway through a decode is no longer seen. That matches the program, where the variables hold start-up's procedures in every run.

Edge cases: TimeDecode must run only after main has set the variables. If it ran earlier, the first comparison would fail, and LzhDecode would receive null pointers. Since the variables now have external linkage, I still need to check that the benchmark does not link in the program's own definitions of the same names. A test should confirm that the benchmark's output matches the expected bytes and that the fallback through LzhDecode, taken when a variable is pointed elsewhere, produces the same output.